In the entry windows, Enter always presses the window's default button, even when the keyboard is on a different button. Enter should press the focused button, as on every desktop, and only fall back to the default button from a box. A key reaching a hidden window, or a window whose keyboard is elsewhere, should do nothing.

Today each window forwards its key presses to toucheBoutons in this shared file. On Return or Enter it clicks the default button when there is one, whatever control has the focus, so a Tab onto "Recaler" followed by Enter stops the dead reckoning instead of re-fixing. Escape clicks the cancel button when there is one. The helper only ever sees the key and two buttons. It cannot ask which widget holds the keyboard, or whether its own window is visible and owns the focus.

Rather than give the helper more parameters, I am moving the handling into Fenetre itself. Each window registers its default and cancel buttons through definirBoutonsClavier, and Fenetre's keyPressEvent decides what to do. On Enter it presses the focused push button if there is one, otherwise the default button. On Escape it presses the cancel button. A key is dropped when the window is hidden or the application focus is outside it. A button is clicked only when it is visible and enabled. So toucheBoutons, its declaration and the QKeyEvent and QPushButton includes all go, and every caller probably needs converting. Tests should pin down these cases. Enter on a tabbed-to "Recaler" re-fixes, and Enter on "Annuler" cancels. After mouse clicks, focus is not on "Recaler", so Enter asks the stop question. Enter in a box records the change, and Enter on "Quitter" leaves.